The SMS query window (短信查询) is the only list window that still builds its own status panels, right-click menu, F5 refresh and Esc handling. The system log, receipt query, room, customer and staff lists all share one base, so this window can drift from them in looks and behaviour. It should act like the rest: the same 总记录 / 当前行 / 已勾选 status bar, the same list menu (刷新, 全选, 全清, 反选, then 导出Excel, still limited to administrators), F5 to reload, Space to tick, and Esc or the close button to close it.

Right now SmsQueryWindow derives from QWidget and does everything itself. It builds three framed QLabels named StatusBar1_0 to StatusBar1_2 in an HBoxLayout and fills them in UpdateStatus. It creates listMenu_ (PopupMenu1), which holds a 刷新 action with an F5 shortcut scoped to the window and its children, the three tick actions that call SetAllChecks with 1, 0 and 2, and 导出Excel guarded by IsAdministrator. It sets a custom context-menu policy on messageList_ and pops the menu up itself. keyPressEvent handles Esc by clicking closeButton_, and the close button works out whether its parent is a QMdiSubWindow so it can close that instead. All of this repeats what ListWindow already gives the other list windows.

The plan is to make SmsQueryWindow a ListWindow. The status bar comes from NewStatusBar with the same three object names, so lookups by those names keep working, and UpdateStatus comes down to a single ShowCounts call with the total, the one-based current row (0 when no row is current) and CheckedCount(). The menu comes from NewListMenu on messageList_, which should also handle the right click, so my own context-menu policy and popup connection can go. I use AddRefreshCommand with Load(lastKeyword_) for 刷新, and I keep 导出Excel as a plain AddCommand because its administrator check belongs to this window and the shared export command does not know about it.

The one piece that does not fit is the tick commands. ListWindow::AddTickCommands and NewTickCommands take a CheckableListModel, but this list is a QTreeWidget whose check boxes hold the ticks, and SetAllChecks works on them directly. I would sooner not wrap the tree in a model. Instead I will add overloads that take three callbacks (tick all, clear, invert), with object names optional, and make the model version call the callback version. That keeps the captions and their order in one place. The header comments in ListWindow and the list-command declarations need updating to mention the SMS query and the new overloads.

For keys, ListWindow::keyPressEvent already closes on Esc, so I drop my Esc branch and hand everything except Space to the base. The Space toggle stays here, because it only applies while messageList_ has focus and changes a tree item's check state. showEvent also calls the base now. The close button just connects to QWidget::close. This assumes the main window closes the MDI sub-window of any list window that closes, as it presumably does for the other list windows. I still need to check that before dropping the QMdiSubWindow special case. Otherwise, inside the MDI area, an empty frame could be left behind.

Edge cases: with no current item the 当前行 panel must show 0, as it does today. The refresh shortcut must still fire while focus is inside the tree, which the shared refresh command probably covers, but the test should press F5 on the list itself. The header also loses the QLabel and QMenu forward declarations and the two members.

The test should log in as an administrator, add two messages, and check the three panel texts by object name (总记录：2, 当前行：1, 已勾选：0). It should check that the captions of PopupMenu1 are exactly 刷新, 全选, 全清, 反选, 导出Excel, that triggering 全选 brings the tick count to 2, and that 反选 brings it back to 0. It should then add a third message, press F5 in the list and expect three rows and 总记录：3. Space should tick the current row, and Esc should leave the form hidden.